The mouse code reaches the flip-to-GDI setting through the catch-all LibraryServices table in app/services.h. That table is being split up by subsystem. Fullscreen menu auto-show should keep working the same way, with the app layer no longer relying on that table.

AutoShowMenuInFullscreen does nothing in windowed mode. Otherwise it reads the mouse position and reapplies the flip-to-GDI mode by passing LibraryServices.GetFlipToGdiMode() into LibraryServices.SetFlipToGdiMode(). It then restores the cursor visibility from SystemState.Window.CursorRequest. The other app files are moving off LibraryServices onto per-subsystem tables such as InputServices, NetworkServices, SoundServices, MovieServices and DisplayServices, declared in app/service_hooks.h. This file still includes app/services.h only for those two calls.

The display code exposes the flip-to-GDI getter and setter itself. I plan to call them directly through graphics/soft/display.h instead of adding a new hook to some table. That should probably keep the read-then-write order and the same effect. I still need to confirm that those functions are declared there under those names, and that nothing else in this file uses LibraryServices. Tests that count a recorded GetFlipToGdiMode or SetFlipToGdiMode fake would no longer see these calls, so the fixtures need checking. Tests should pin down that windowed mode returns before touching the flip mode, and that fullscreen still reapplies it.